When Velto quits while a page cannot be saved, it keeps the unsaved text as a file in "Unsaved Text". At the next launch the user is only told that the file exists, and has to copy the words back into the page by hand. The text should instead go back into the page it was typed into at the next launch that can save it, and the kept file should go once the page holds it. Nothing may be written over. If the page changed elsewhere in the meantime, that change stays and the kept text is placed beside it. If the page already holds every line, nothing is added. If the page is gone, the file is named to the user as it is today. A page that only had its archive flag changed should never count as unsaved text.

Right now a kept file is just text under a timestamped name in the Unsaved Text folder. The next launch lists every such file through `unsavedTextFilesToName` and tells the user about them, and nothing ties a file to the page it came from. The store-side tests in this file cover keeping a file and writing over or taking back a file while it still holds what was kept. No test covers putting the text back into a page. That missing link to a page is the whole cause: without it the launch cannot do anything except name the file.

My plan is for `keepUnsavedText` to take an optional page note made of the page's id and the checksum of the file content the text was typed over. The notes live in a hidden `.pages` file beside the kept files. `keptTextsOfPages` reads the notes and `unsavedTextFilesToName` skips any file that has one. At launch, a `bringKeptTextsHome` step runs against the loaded store. For each noted file whose page still exists, it compares the page file's current checksum with the noted one. If they match, the kept text becomes the page's text. If they differ, the page was changed elsewhere, so the page keeps that change and the kept text goes into a conflict copy next to it. A merge would risk writing over one side, which is why I'm not merging.

Some cases need care. If the page already contains every line of the kept text, nothing is added and the file is deleted straight away. When two files were kept for the same page, the older one is deleted if the newer text holds every line of it. If the page no longer exists, `nameInsteadOfBringingBack` drops the note so the file gets named as it is now. I must not delete the file until the page has really been saved. So a `VeltoKeptTexts` passed in to the step collects the pending files, and `withdrawKeptTexts` removes them only after a flush succeeds. Malformed note lines, and notes pointing at files that are gone, are skipped.

A separate problem: when the hundred-page limit archives an old page, the only change is the archive flag. On a read-only disk that save fails, and `holdsUnsavedText` must not then treat the page as unsaved text that needs keeping. Otherwise a quit with nothing typed would still fail or leave a copy behind.

Beyond the store, the app delegate has to call the bring-home step at launch and show a feedback line saying the kept text is back in the pages. The quit dialog wording has to say the text will go back into its page. The UnsavedTextFiles tests also need the notes format covered.

For tests in this file, one table-driven test covers five cases: nothing changed, the page file changed meanwhile, the page already holds every line, the page is gone, and an older text of the same page was kept too. Each case checks which page ids come back. It checks that the older file is gone when it was superseded, and that a gone page's file is named and no longer noted. In the conflict case the page file keeps "changed elsewhere" and the kept text is found in some page file. The kept file must survive until `withdrawKeptTexts` runs and disappear after it. A second test makes saves fail with EACCES, lets the limit archive an older page, and asserts that the flush reports an error but `holdsUnsavedText` is false. I'll add small `awaitValue` and `pageFilesText` helpers so the tests can load through `productionLoadOperation` and search the page files.